Several lines in this resampling code do not match the project's formatter at its 100-column limit. Some overrun it, such as the single-line channel loops in CubicPixel and LanczosPixel and the Lanczos weight computation in LanczosTaps. Others are wrapped earlier than they need to be, such as the CubicPixel signature, or wrapped in a form the formatter would not pick, such as the clamp in CubicPosition. Running the formatter over the file therefore rewrites it. I want the file to be left unchanged by the formatter, with no change in behaviour, so that later edits show only real changes.

The file holds the cubic and Lanczos-2 resampling helpers: CubicPosition, CubicPixel, LanczosTaps and LanczosPixel. Their logic is correct. The problem is only layout. Some lines are wrapped narrower than the limit, and others ignore the limit entirely. The channel loops in CubicPixel and LanczosPixel put the clamp and the store on the same line as the for statement, which runs past 100 columns. The int32_t weight assignment in LanczosTaps also runs past it. The CubicPixel parameter list, by contrast, is split where the parameters would fit one more per line, so the formatter pulls fx up onto the first line.

I am not going to reshape these lines by hand to whatever looks best. I will take exactly what the formatter produces. That means a break after the for header with the assignment indented below it, a break after the equals sign for the weight, and for CubicPosition a break right after static_cast<int64_t>( so that the whole clamp call sits on one continuation line. Hand-tuned layout would only be undone the next time someone runs the tool. Splitting expressions into named temporaries would also keep lines short, but that changes code shape for a cosmetic reason. I would rather not do that in code whose integer arithmetic has to match a reference bit for bit.

The main thing to guard against is an accidental semantic edit while moving tokens around. The clamp bounds of plus and minus 2^62 in CubicPosition and the 0 to 255 clamp on sum[c] / weights must stay as they are. The loop bounds of 4 channels in CubicPixel and 3 colour channels in LanczosPixel must also stay, along with the separate alpha rule (negative to 0, above 252 to 255). None of these should change. The for loops keep a single-statement body without braces, which is still one statement after wrapping, so the control flow is the same.

The other files touched by this cleanup follow the same pattern. They include the filter tests, the bilinear row code, the layer operation declarations such as RotateLayer and PasteLayer, and the operation checks with their ReportErrorAt calls. Those calls and declarations are joined or split to fit 100 columns. The one file that gains new test-support includes probably needs more than formatting, and I should look at it separately rather than assume it is only whitespace.

No new test is needed, because behaviour does not change. The existing reference-comparison tests for the cubic and Lanczos scalers should pass exactly as before. Running the formatter over the file afterwards should report nothing to change, and that is the property I care about here.